The scanner command barcodes are spelled out separately in several places: the status transition, the composition scan handler, the position editor and the printable command sheet. These copies can drift apart without anyone noticing. Each command code should be defined once, and every user of that code should refer to that single definition.

Right now StatusTransition keeps its own StatusCommand literal, "8000000000064". bStatusClick compares scanBuffer.lastCode() against it so it can skip the "Установить статус?" question when the click came from a scan. CompositionCodes holds the same code again as a u"" constant, SetStatus. TfrmPosition has its own tables, and the command sheet repeats everything as text. If one copy changes, a scan that looks right on the printed sheet can fail quietly. I'll pull all of them into one shared header, probably common/CommandCodes.h, grouped as MainCommand and EditorCommand. StatusTransition would then compare against MainCommand::SetStatus, and its local literal goes away.

The comparison has to keep working as plain string equality with a QString. How the shared constants are typed still needs a check. "8000000000101" is used for both the main-window Save command and the editor's OK command. That reuse has to stay intact, because the two are read by different scan targets. A test should confirm two things. A scanned SetStatus sets the status without asking. Any other last code still brings up the question.